When the country prefix table fails to load at start-up, the operator only learns that arrlpre2.txt "could not be read whole". Several folders are searched for that file, so nobody can tell which copy was actually opened. Start-up needs to be able to say which file it read, so that a damaged copy can be found and replaced. The lookup behaviour itself must stay unchanged.

Today loadCountryPrefixTable clears the table, walks the candidate paths, keeps the first one that exists as a real file, and then opens and parses it in the same body. The path it settles on stays local, so a caller reporting a failure cannot name the file. Start-up is also moving its loads behind an app-level wrapper, probably app::loadCountryPrefixTable in app/table_loading.h, which notes tables it cannot read whole. That wrapper needs the chosen path.

I'll add an optional QString* readFrom out-parameter defaulting to nullptr, so existing callers compile unchanged. The alternative of returning a struct would touch every caller. The out-parameter is set whenever it is non-null, and it is left empty when no candidate exists, which is still a success with an empty table. I'll split the row parsing into a private readPrefixRows helper so the search and the reading are separate. The header now names QStringList, so it includes that directly. Tests should pin down three cases: readFrom holds the first existing candidate, it is empty when none exists, and a damaged file returns false with readFrom still set.